The error report prints messages and causes that come from replies and user input exactly as they arrive. Escape sequences, carriage returns and other control characters reach the terminal and can move the cursor or rewrite the screen. A line feed in the message can start a line at the margin that looks like a second "Error:". Bytes that are not valid UTF-8 also go out raw.

The report should stay readable and honest. Intended multi-line text should stay multi-line and be indented under its own entry. Tabs and ordinary non-ASCII text should stay as they are.

Today format_error_report concatenates "Error: " with error.message verbatim. append_indented only splits causes on '\n' and indents the continuation lines; it never escapes anything. The existing printable() escapes line breaks along with other controls, which would flatten deliberate multi-line messages, and it leaves bytes that are not UTF-8 alone. So I want a sibling function that takes any bytes. It should escape controls the way printable() does but keep '\n' and tab. Each byte that does not begin a well-formed UTF-8 sequence should come out as \xNN in lower-case hex.

For the validity check I'll reuse jsonrec::is_valid_utf8 on prefixes of up to four bytes. That covers lone continuation bytes, truncated sequences, overlongs and surrogates. append_indented should apply the new function first and then split on '\n'. The message should also go through append_indented, with an indent as wide as "Error: ", so a forged line lands indented. Tests should pin down CR, ESC, DEL and C2 9B escaping, \x output for bad bytes, and U+202E and U+2028 passing through unchanged.